The source code is not laid out consistently. Some call arguments wrap early, others spill past the usual column limit, and ternaries and continuations are indented differently from file to file. The whole tree should be reformatted to one style with no change in behaviour, so diffs stay small and reviews focus on logic.

In this interruption test, the call that starts the tool puts its argument list in a brace initialiser after the program path. The wrap comes in the middle of that list, so dictionary.path() ends up alone under an odd hanging indent. Other files have the same problem. Some statements, such as an EXPECT_TRUE with a streamed message or a long UPDATE statement, run over the column limit. Others break early even though they would fit on one line, and ternary branches sit at different indents.

I plan to run the formatter over the whole tree instead of hand-editing only the worst lines. That keeps the result repeatable. Here the path argument stays on the first line and the whole initialiser list moves onto the next line. This is whitespace only. Tokens, arguments and strings stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.